The penwick_pack inspector keeps its own copies of the image sizes: the region size, the packed image size, the EEPROM size, the transfer header size and the model id size. The application uses the same sizes from its own header. If the two ever drift apart, the inspector would misclassify files or misread model ids. It should take these sizes from the single shared layout definition that the application uses, so there is one source of truth.

This header declares its own inline constexpr sizes: kRegionSize at 393216, kImageSize at 131072, kEepromSize at 256, kTransferHeaderSize at 64 and kModelIdSize at 32. The application side is moving to a shared image_layout.h with a codec namespace. That header names the packed image kContainerSize and the model id kIdentitySize. The controller state and the transfer-file reader already spell them as codec::kContainerSize and so on. I'll include image_layout.h and bring the codec names into penwick_pack with using-declarations. I won't redefine them with new values or keep local aliases under the old names, because aliases would keep two vocabularies alive.

The rename has to go through the rest of the module. The FileReport::modelId array and the ModelIdText and ModelIdHex signatures switch to kIdentitySize. The .cpp switches its uses of kImageSize and kModelIdSize to the new names: KindOfSize, FirstBadStream bounds, the check-byte sum in ModelIdCheckByte, the scratch copy in ImageProblem, the model id copy in Describe, and the "packed image:" line in ReportText. Any other code that uses the old penwick_pack names still needs a look. Tests should show that size classification still treats an exact container size as a packed image. The container plus EEPROM should read as a saved upload, and header plus container plus EEPROM or more as a transfer file. The model id hex and text should still cover the full identity width.